A private folder that already exists but is open to other users, made by hand or by an older build that followed the umask, is accepted as it is, so it stays readable by others. Such a folder should be closed to everybody but its owner when it is reused. The runtime-folder fallback should also be testable without touching the shared /tmp.

Today CreatePrivateFolder creates missing parts with mode 0700, but when the last folder already exists it only checks that it is a folder and returns true, whatever its mode. I will add a step: when any group or other bit is set, chmod it to the owner bits alone. If that chmod fails, the call fails with errno set. This applies only to the last folder; parents keep their modes, and the header comment has to say so. I still need to check whether the earlier stat follows links before the chmod. A test should make a folder with mode 0755, call the function with a trailing slash, and expect mode 0700.

RuntimeDir builds /tmp/norvo-<uid> in place, so its only test ran against the real /tmp and gave up when someone else held the name. I will move the fallback into PrivateRuntimeDirUnder(base) and have RuntimeDir call it with "/tmp". There I do not close an open folder. In a shared base, an open folder is refused and left unchanged, which is the existing rule. Tests under a temp base should cover: creation with mode 0700, reuse of the folder, an open folder refused with its mode kept, a symlink refused, and a plain file refused.